The test sources don't match the project's formatting rules. In one test, the string concatenation that builds the morva.ini contents runs past the line limit. It should be rewrapped to match what the formatter produces so that format checks pass and reviews show only real changes.

The test writes morva.ini as one concatenated byte string: the ADMIN and IRC sections, then "Port=" plus QByteArray::number(irc.port()), then the Nick, AltNick, Channel and QNetAuth settings. The last piece sits on the same line as the port call, which makes that line too long for the formatter's limit. I'll break the line after the `+` that follows irc.port(), so the trailing literal starts its own line at the same continuation indent. The bytes written stay exactly the same, so the test's behaviour doesn't change.

The same formatting pass probably touches other files too: opening braces of function definitions move to their own line, single-statement ifs wrap, long declarations join, and trailing comments align. None of that changes logic. The only check needed is that the formatter reports no changes afterwards and that the existing tests still pass unchanged. No new test is needed.